A few headers and the dialogue tests no longer match the project's formatting style. In the dialogue status constants, the trailing comments sit one column too close to the code. The `P1` comment in `CHAMPS_READBINARY` does not line up with the `SFI` comment below it. Several test cases are wrapped in a different place than the formatter would put them. As a result, running the formatter rewrites these files, and the noise hides real edits in later reviews. The files should be left exactly as the formatter produces them, with no change in behaviour or values.

The dialogue header declares the status constants (`ST_DLG_CLA` through `ST_DLG_LIGNE_LONGUE`) with trailing comments aligned in a block, but with only one space between the longest declaration, `ST_DLG_ENREGISTREMENT = 753;`, and its `//`. Inside `CHAMPS_READBINARY`, the comment on `int P1 = 0;` is not aligned with the one on `std::string SFI;`. The preferences header has the same problem in `RESULTAT_PREFERENCES` and in its status constants, where the padding is wider than the formatter's alignment. The test file also wraps `Select`'s parameter list and several `CAS` initialisers at different points than the column limit calls for. All of this was probably aligned by hand or under older settings.

The fix is to run each file through the formatter and accept what it produces. The other option would be to loosen the formatter settings until they accept the current layout, but that would weaken the rule for the whole codebase just to keep a few stray spots. Only whitespace and line breaks change. No identifier, type or value changes: `ST_DLG_P1P2` stays 556, `ST_DLG_TAG_COURT` stays 560, `ST_DLG_HEXA` stays 183, `ST_DLG_TEXTE` stays 10 and `ST_DLG_LIGNE_LONGUE` stays 1900. The comment text stays word for word, and so do the test names and expected command strings such as "CMD #00CB3FFF10, T4".

No new test is needed, since nothing about the program's behaviour changes. The existing dialogue tests (`GetData`, `ReadBinary`, `ReadRecord` and the others) should build and pass unchanged, which confirms the re-wrapped initialisers still hold the same fields. After that, a formatter check over these files should report nothing left to change. Other files may have drifted the same way and still need a look with the formatter.